Display objects that scripts give a scroll rectangle or an opaque background still render as if neither were set. A scrolled clip should show only its chosen part, moved to the clip's own origin and cut to the rectangle's size. A clip with an opaque background should have that colour, fully opaque, filled beneath its content. Opaque backgrounds set through placement should take effect too. Separately, gradients that fade to transparent black come out too light, because Flash blends colour and alpha separately. Content built on these features looks wrong until all three match Flash.

Today `drawContent` goes straight into drawing the object's own content with the matrix it is given. Nothing on the render path looks at `scrollRect()` or `opaqueBackground()`, so a script that sets either changes nothing on screen. The layer code has the same blind spot. `drawMasked` sizes its offscreen area from `matrix.mapRect(obj.localBounds())`, and `drawFiltered` does the same for its picture. Once content is shifted by a scroll rectangle, those bounds no longer describe where the object actually draws.

I plan to rename the current body to `drawOwn` and turn `drawContent` into a thin wrapper around it. When neither property is set, the wrapper calls `drawOwn` unchanged, so the common path stays exactly as it is. When a scroll rectangle is present, the visible area is `(0, 0, w*20, h*20)` in the object's twip space, since scroll values are in pixels. The content is drawn with the matrix pre-translated by minus the rectangle's origin, also times 20. The painter is saved, given `m` as its world transform, and clipped to the shown rectangle with `IntersectClip`, so any clip that is already active still holds. The background fills the shown area, which is the scroll rectangle if there is one and `localBounds()` otherwise. Its alpha is forced to 255, and the colour transform is applied unless it is the identity. Content then draws on top of that fill.

I prefer wrapping over folding the translation into callers because masks, filters and plain drawing would each have to repeat the logic. With the wrapper, the clip and the fill live in one place. The layered paths still need their layer area to match what gets drawn, so I add a small `drawnBounds` helper. It returns the scroll rectangle's area when one is set and `localBounds()` otherwise, and both `drawMasked` and `drawFiltered` use it. Otherwise a scrolled clip under a filter or blend could be cut off, or the layer could be sized to content that lies outside the scroll window. The Alpha blend mode uses no margin around that area, so the area has to be right.

For edge cases, a scroll rectangle with zero or negative width or height shows nothing, so the wrapper returns early. That check must be written as the negation of "both sides greater than zero" so NaN is handled too. `drawnBounds` does not check for this, but the early return means nothing draws either way. An empty bounds rectangle means no background fill. A background with a transparent alpha still fills opaquely, which is what Flash does.

The gradient problem is separate but small. Qt's default interpolation for both linear and radial gradients does not match Flash, which mixes colour and alpha as separate components. The fix is to set `QGradient::ComponentInterpolation` on both brushes. With that, a fade from white to transparent black passes through a darkened mid grey. Elsewhere, `MovieClip::place` has to copy `cmd.opaqueBackground` onto the object, and the header has to declare `drawOwn`.

Tests should pin down the following. A clip with a scroll rectangle at (30, 0, 20, 20) shows the tail of a red square and the head of a blue one at the clip's position, and stays white past the rectangle's width and height. A zero-width scroll rectangle draws nothing. An opaque background with alpha 10 still fills the empty corner of the bounds with solid green, without covering the red or blue squares and without spilling past the bounds. A white-to-transparent-black gradient over white measures about three-quarters white at its midpoint, rather than full white.